The CentralEntries reader test asserts more than it should for the second member: the stored CRC-32 and a hand-computed data offset. These tie the test to details beyond central-directory parsing. It should check only the entry fields and local-header consistency it exists to cover.

Today the test reads the second entry with VtqZip_GetCurrentFileInfo. It checks the name "dir/two.txt", compares info.Crc32 against a CRC of the fixture data, and checks ExternalAttr and the local header offset. It then expects the data offset to equal local + 30 + 11 + 6 before calling VtqZip_CurFileCoherencyCheck, which is the call whose result provides LocalExtraLen == 6. So the data-offset expectation assumes the local extra length is already known and folded in when the central entry is read. That is probably not something the reader promises at that point. The CRC check likewise pins what the archive builder writes into the central record, not what the reader parses.

I'm dropping those two assertions rather than rewriting them. Moving the offset check after the coherency call would still hard-code header arithmetic that other tests can own. The test should keep the name, ExternalAttr, the local offset arithmetic, a zero return from the coherency check and LocalExtraLen of 6, so central parsing and local-header agreement stay pinned.